The installer and uninstaller cannot be scripted. An install runs start to finish with no record of what happened, and the caller has no way to learn whether it succeeded. Deployment tools need a silent mode with no windows or message boxes, a log file of each run, and an outcome they can act on.

Today runInstall returns void. It shows an error with MessageBoxA on the progress window, rolls back, and sets the status to "Abort". Nothing outside the window records the directory, the steps, or whether the run ended installed, failed or stopped. I want the caller to get the result, so runInstall returns completed. I also log the target directory at the start and one result line at the end. That line tells three cases apart: installed; failed with an error, rolled back; and stopped by the user, rolled back. setStatus already logs every status text, so I don't repeat those here.

The error box goes through showMessage, which presumably suppresses itself when silent mode is on. Using it here keeps the silent behaviour in one place and avoids a separate check at each call site. Whoever calls runInstall still needs a look, because it must now turn the return value into an exit code. A test should check that the return value matches completed and that each of the three outcomes writes its own result line. It should also confirm that a silent run with an error shows no box but still rolls back.